The main window always opens maximised, whatever size and position the user gave it the last time. It should come back where it was at the previous exit, and still start maximised on the very first run. Separately, the desktop file name the application reports is hard-coded as "tessaline". It should follow the installed desktop entry's name so the two cannot drift apart.

Right now InitInstance creates the frame and calls showMaximized() unconditionally, and ExitInstance just resets m_pMainFrame, which lets the splitter write the pane layout, and then starts the exit companion. Nothing records the window's geometry or its maximised state, so every launch loses it. I'll put saving and restoring into a small CWindowPlacement helper. InitInstance calls Show(*pFrame) in place of showMaximized(), and the helper falls back to maximised when nothing is stored yet. ExitInstance calls Save(*m_pMainFrame) after the null check and before the reset, while the window still exists. Doing this in ExitInstance rather than in a close event matches how the pane layout is already written at teardown. The comments in the header about InitInstance and ExitInstance need updating to describe this.

Edge cases include a saved position that lands off screen after a monitor change, and a window that was maximised when it closed. In that second case the normal geometry has to be kept so that restoring it later still works. Tests should pin down three things: a first run comes up maximised, Save followed by Show round-trips both geometry and state, and ExitInstance with no main frame saves nothing. For the desktop name, setDesktopFileName should take TESSALINE_APP_ID from the build rather than a literal. The build has to define that macro.